A program can look one way to someone reading the CNC file and be read another way by marloq's interpreter, and today the command line gives no way to find such places short of rendering or listing blocks and comparing by eye. I want a check job that takes one or more program files and reports each place where the interpretation differs from how the text looks. Each finding should be printed as FILE:LINE:COL: warning: MESSAGE [KIND], followed by a summary line. The exit code should be 0 when nothing is found, 1 when there are findings, and 2 when a file cannot be read, so that scripts and editors can use it.

ParseCommandLine currently knows the jobs Window, Help, Version, ListBlocks, Render, ListHid and Send. Render is the only job that collects several files. The rule is that when a bare argument turns up and cl.Job is Render, the argument is appended to RenderFiles. Otherwise the window rule applies, and a single argument names the program to open. Job flags such as --render, --blocks and --send take a value and are refused if another job is already set, with the message "comes after another job".

A new Check job belongs in the TJob enum, and TCommandLine needs a CheckFiles vector. main dispatches this job to a CheckPrograms function that receives the files, stdout and stderr. That function is the real work and probably still needs to be written. In the parser, --check gets a branch of its own, placed before the shared render/blocks/send branch. It uses the same guard against an earlier job. It also rejects a value that starts with "--", because something like "marloq --check --max-blocks 5" would otherwise treat the option as a file name, and the right message is that --check needs a program file. The check job has no options of its own. The bare-argument rule then widens so that files following the first also go into CheckFiles while the job is Check. I would rather extend that existing rule than add a second loop, because it keeps the "FILE..." behaviour the same for both jobs.

kUsage needs a synopsis line and a description covering the output format and the exit codes 0, 1 and 2. Tests should confirm several things. "--check a b" collects both files in order. "--check" with nothing after it fails with the existing "needs a value" message. "--check --x" gives the new message. "--render f --check g" and "--check f --send g" are both rejected as coming after another job. Bare files given after --render still go to RenderFiles and not to CheckFiles.